Parsing some document-view XML inputs takes time that grows quadratically with their size. Two cases show it. Nested ALIAS elements that share one id copy their ever-growing text at every end tag. Very long measure cell texts are converted from scratch each time. Parse time should grow linearly with input size, and the alias values and cell numbers produced must stay exactly the same.

Right now, `endElement` for `kAlias` builds `textBuffer.substr(1)` and passes it to `aliases.emplace`. That copy happens at every end tag, even when the id is already in the map and emplace just drops the new value. With deeply nested ALIAS elements of the same id, the text keeps growing, so every close copies the whole accumulated buffer and the total cost is quadratic. The first value stored for an id is the one kept today, so I will keep that. I look up the id with `lower_bound` and build the substring only when the key is absent, then insert with `emplace_hint`. Checking first with `find` and then doing `emplace` would also work, but it searches the map twice. The empty-buffer case still maps to an empty string.

For measures, `fillCell` builds a fresh `report_parsing::CellNumber` over the whole `textBuffer` every time. I plan to switch to `report_parsing::GrowingCellNumber`, fed through a `longCellNumber` member, so a long numeric text does not have to be reparsed in full. That helper and the member declaration probably need adding or checking in the report_parsing code and the header. Because the state carries over, `startElement` has to call `restart()` on it, alongside its `textBuffer.clear()`, so the previous element's state does not leak into the next one. Tests should check that repeated alias ids keep the first text and that nested same-id aliases scale linearly. They should also check that long measure cells give the same numbers as before, and that two cells in a row do not share state.